Vorenx shows every window text in English, even when a user asks for a language on the command line. The interface should appear in the requested language when a translation exists. When none exists, the user should be told once, and the texts should stay English.

Today main sets up the QApplication and its name, then the desktop file name, and never loads a translation. Whatever language is parsed into options.lang has no effect on the window texts. I want to install the translations right after the QApplication exists, since translators only work once the application object is there, and before any window is built. I'll call InstallTranslations from platform/Translations.h and have it return false when the requested language has no translation. In that case main prints one line to stderr that names the language and says the texts stay in English, and it carries on running.

Keeping the window language apart from the certificate language matters. Certificates load their own translator from the lab's certificateLanguage, and abort reasons that go into the record stay English as plain QStringLiteral. So installing a translator for the whole application must not change what gets printed or stored. A test should pin down three cases. A known language installs and returns true. An unknown one returns false and leaves the texts untranslated. I still need to check what an empty options.lang does, since it should probably count as plain English and print no warning.